The publishing adapters each capture the MQTT client they were given when they were built. When the gateway starts without a broker connection and only connects later, every adapter built earlier still holds the empty client. Keep-alives, device status, transaction responses and process results then never reach the broker, even though the connection now exists. The adapters should always publish through whatever connection the gateway currently has, so a connection made after start is picked up by all of them without rebuilding anything. The publication tests should keep passing with the new way the adapters are built.

Right now TransactionResponseAdapter, AccessControlDeviceAdapter, AccessControlServerAdapter, IntegrationGatewayAdapter and IntegrationResponseAdapter each take an MqttClientPtr and store it in client_. Calls such as PublishDeviceStatus and PublishKeepAlive hand client_ straight to util::Publish. The pointer is copied once, at construction. If it was null then, because there was no connection yet or the process is running in HTTP mode, it stays null for the life of the adapter. In main, for example, the person service's response adapters are built once from `client`, so they can never see a later connection.

I don't want to rebuild the adapters on connect, or reach into each one to swap its pointer. So I'll add a small shared holder, MqttLink, guarded by a mutex, with Get and Set. Each component holds an MqttLinkPtr and reads the current client each time it publishes, through CurrentClient(link_), which also returns null when the link itself is null. The adapter constructors take MqttLinkPtr instead of MqttClientPtr. LinkTo(client) wraps an existing client, which keeps call sites simple. In main I build one link and pass it to both IntegrationResponseAdapter and TransactionResponseAdapter, so a later Set reaches both. The integration harness that builds PersonServiceImpl needs the same wrapping, and any other construction sites still need a look.

Edge cases: a null client inside the link has to behave as it does today, since a link around nullptr is legal. I'll keep the checks that come before publishing as they are, so PublishKeepAlive still fails with "tenant ID is empty" when the tenant is unset, and device status is still published for an unpaired gateway. The mutex only protects the pointer swap; holding a copied shared_ptr is enough while a publish is in progress.

In this test file, each adapter is now built with LinkTo(client), and the assertions stay the same: topic, payload and the keep-alive error message. This confirms the indirection changes nothing that is visible for a link that already holds a client. A further test could start with an empty link, call Set later, and check that the next publish goes out. That test belongs with the code that performs the Set.